Settings and screen elements are still addressed by the old form's control names, such as VScroll1, chkPanel, Text1 and lblNet. Those names say nothing about what each setting means, which makes the engine, panel and tests hard to read. They should be named for their meaning, with stale leftovers such as unused private helpers cleared out.

Today every setting is reached through a Control value named after a widget. The tests raise the polling interval with StepSpinner(Control::VScroll1, …) and set opacity with SetValue(Control::VScroll3, …), and settings fields carry names like IISUrl and BootReset. I want callers to name the meaning, such as the polling minutes, the failure limit, the panel opacity, or restarting after web restarts. The form widgets can keep their own names, since they are only views bound to a setting. The binding calls in ConfigSection and the SettingsBinding::changed signal have to follow, and so does every test that looks up widgets by object name, such as the failure label and the report box.

In this header, the watchdog class declares a private PoolingMinutes() helper. Its work probably now sits with the settings model. I drop the declaration, and I still need to check that its definition and any callers go too, or the build breaks. I also realign the CycleCounts comments, without changing its fields. The tests should pin down that the renamed settings keep their values, bounds and steps: polling starting at 3 and stepping by 1, opacity at 180 with steps of 5, and opacity values outside 0 to 255 being refused.